When more notes arrive than there are voices, the processor's synthesiser steals a voice by calling the stock juce::Synthesiser policy. That policy builds a list of candidates and then empties it with a call that frees the list's storage. Every stolen note therefore allocates again on the audio thread, which is something this plugin otherwise avoids. I want voice stealing that never touches the heap during rendering. It must still choose exactly the voice the framework would choose for every mix of held notes, released notes and sustain-pedal state, so behaviour stays identical for players.

Today the processor holds a plain juce::Synthesiser. When all voices are busy, noteOn goes to the base findVoiceToSteal. That function collects usable voices into an array and sorts them oldest first. It protects the lowest and highest held notes, then picks by preference: a voice already playing the same note, then a released voice, then one not key-down, then any unprotected one. It falls back to the top note, then the low one. Because its candidate array is cleared in a way that drops its storage, the next steal allocates again, so the cost recurs on every steal and does not happen just once.

I'll subclass juce::Synthesiser and override findVoiceToSteal. Candidates go into a fixed stack array of 32, and an insertion sort on wasStartedBefore orders them oldest first. While scanning, I track low and top among voices that are not isPlayingButReleased, and null out top when it equals low. The same four preference passes and the same fallback follow. If more than 32 voices exist, I defer to the base class, since correctness matters more than avoiding the heap there. Keeping a preallocated member array is the other option the code suggests. It would mean mutable state inside a const method, and the stack array is simpler. The member in the processor header changes from juce::Synthesiser to the new class, and the class is declared beside VectorVoice.

The subtle cases need care. The insertion sort must be stable in the same way as the framework's sort, or ties will diverge. When only protected notes remain, the top-then-low fallback must match. That case appears only when every voice is one of the protected two, which is why two voices matter. Pedal-held voices are not key-down but are also not released, so they sit between the second and third passes.

The test should drive our synth and a stock juce::Synthesiser with the same random MIDI: note-ons, note-offs and sustain on/off. Run it with 2 and 6 voices, and after each block assert that every voice index plays the same note in both. It should also count note-ons that arrive while all framework voices are active and require more than 100 of them, so that stealing is actually exercised rather than passing vacuously.